The AVX2 block-ops file has four nearly identical IDCT entry points: put and add, each with a plain and a saturated version. They differ only in how the coefficients are loaded and how the result is written to the picture. Every change to this pipeline has to be copied four times, and the copies can drift apart. I want one shared body behind the four table entries. The behaviour of each entry, and the names the rest of the decoder uses through the ops table, must stay the same.

Today IdctPut, IdctAdd, SaturatedIdctPut and SaturatedIdctAdd each declare a __m128i v[8], load the block, call Transform, and then write to dst. The load step is either Load or LoadSaturated. The write step is either Put or Add. That is two independent choices, spelled out as four full functions, and Avx2BlockOps wires each one into idctPut, idctAdd, saturatedIdctPut and saturatedIdctAdd.

I plan to fold them into one function template with two bool parameters, one for saturation and one for add. The body branches on them with plain ifs. Because the parameters are compile-time constants, the compiler should drop the dead branch, so each instantiation probably comes out the same as the hand-written version. I prefer this to passing runtime flags, which would put branches or indirect calls in the hot path, and to a macro, which is harder to read and debug. The table entries take the addresses of the four instantiations. A function template instantiation converts to an ordinary function pointer, so the BlockOps field types should not need to change. I still need to check that the MPEGDEC_AVX2 attribute is accepted on a template and is carried into each instantiation. Otherwise the AVX2 intrinsics would be compiled without the target feature. I also need to watch that each template argument pair goes to the right field.

The existing tests should cover this, since behaviour does not change. They need to confirm that all four table entries give results identical to the scalar path: put versus add, and saturated input versus plain. They should include coefficients outside the saturation range, so that a swapped kSaturate argument would show up.